The tape window is hard to use with a screen reader or the keyboard alone. Outside edit mode the tape text cannot take focus, so its lines cannot be reached with Tab or read one by one with the arrow keys. Long lines wrap, so one tape line can be read back as several. The toolbar buttons cannot be reached with Tab. The line-counter button and the toolbar's overflow button have no useful spoken names. The window's title does not clearly set it apart from the calculator in the task bar. All of these should be fixed, so that blind users can read and navigate the tape.

Today the editor in TapeWindow is created with Qt::NoFocus. editModeChanged only gives it Qt::StrongFocus while edit mode is on. Outside edit mode a keyboard or screen-reader user therefore has no way into the tape: Tab skips it, and no caret exists to move line by line. The horizontal scroll bar is always off and the default wrap mode applies, so a long operation breaks across visual lines. Orca then reads half a line and the rest as if it were the next entry. The window title is set in the constructor and otherwise only when edit mode is left. It becomes "Zumbrel - " or "Zumbrel" depending on windowsShown_, which is close to the keypad's "Zumbrel" and tells a task-bar user nothing.

I will keep the editor at Qt::StrongFocus in both modes. Edit mode will instead switch the text interaction flags: full Qt::TextEditorInteraction when editing, and mouse and keyboard selection only otherwise. The flags already decide what the widget allows, so I do not need to take focus away to stop typing. Read-only stays tied to the mode as it is now. The comment will say that typed keys go on to the calculator outside edit mode. How those keys are actually forwarded once the editor holds focus still needs a look. If nothing forwards them, focusing the tape would silently swallow calculator input.

For wrapping I will set QTextEdit::NoWrap and let the horizontal scroll bar appear as needed. The alternative is to keep wrapping and try to make the screen reader treat wrapped text as one line. Only NoWrap makes a tape line one visual line, so arrow-key reading matches the tape's structure.

The title will come from a new titleText_ member with a "Zumbrel – ruban" default and a setTitleText setter. The keypad side can then supply a translated title. There is one edge case: if the setter is called during edit mode, the title should not be overwritten while editing. So the setter only stores the value then, and editModeChanged applies titleText_ when edit mode ends. windowsShown_ no longer affects the title.

Names and focus for the small controls come next. Each toolbar action's widget gets Qt::TabFocus, so Tab reaches it and a mouse click does not steal focus. widgetForAction can return null, so I guard it. The overflow button is found by Qt's internal object name "qt_toolbar_ext_button" and named "Autres outils". That name is not a public API, so the lookup must tolerate finding nothing. btnClicMagic_ gets the accessible name "Compteur de lignes". The constructor calls installAccessibility first, so the custom accessible interfaces are registered before any widget is exposed. Among them, the tape window is reported as a Window rather than an anonymous pane. After translateTexts, applyFrenchAccessibleNames(*this) runs. The helper's ownership check keeps it from confusing the tape's items with the keypad's items of the same names. The keypad window needs the matching calls, and its header needs the setter.

A test should check the following. The editor's focus policy is StrongFocus before and after toggling edit mode. The interaction flags switch between the two sets. The line wrap mode is NoWrap. setTitleText changes the title at once outside edit mode, only stores it inside, and the title appears on leaving edit mode. Every toolbar action's widget has TabFocus. The line-counter button carries its accessible name, and so does the overflow button whenever it exists.